The self-channel antidiagonal correction in the EGN interference calculation recomputes each span's term directly at every quadrature node. On long, wide-band links this makes the calculation slow. It should reuse the per-span tables the coherent terms already build, without changing the interference results on the validation links by more than about 0.01 dB.

Today, when format_Phi is nonzero, compute_sci_egn builds coherent_span_tables up to q_top = max |a|·B². It passes those tables to the sixth-order and correction terms. antidiagonal_integral receives only spans and B, and it calls span_term for every span at every (σ, ν1) node, which is where the cost sits. I want antidiagonal_integral to take the same tables and read g(a·θ) from them. Its argument is θ = ν1(σ−ν1). Over the integration region |a·θ| can reach about 2|a|B², past the range the tables currently cover. So I double q_top to 2·|a|·B², and the declaration's comment states that bound.

Reading values from the tables, rather than building a separate table inside antidiagonal_integral, avoids tabulating the same function twice. Where a lookup falls outside a table it returns NaN. I handle that edge case by falling back to span_term, so a tight q_top only costs speed and never gives a wrong value. The existing test has to pass tables built up to 2·4·B², and it should still match quadrature in the original variables.